Filtering a large table with loose matching lags while the user types. Every cell seems to be folded in full before the search, even when it cannot hold the pattern at all. Short cells also pay the full cost of a general search. Filtering should become fast enough to run while typing, without changing which rows it finds. The same CP932 rules must keep holding: a match starts only where a character starts, trail bytes such as 0x5C inside ソ or 表 never count as a backslash, and only ASCII letters fold case among ASCII. Tests should pin all of this down.

As I understand the current code, LooseMatcher folds the search text once and then, for each cell, folds the cell and searches the folded pattern in it, using FindAtCharacterBoundary so that a hit never begins on a trail byte. The filter's exact test calls FindAtCharacterBoundary once per stored cell. Both paths cost the same on every cell, whether or not the cell could contain the pattern. That cost probably accounts for most of the time a filter takes on a big table, and it is what stops filtering from keeping up with typing.

My plan is to let the matcher reject most cells before folding them. It can work out which bytes could begin a character whose fold starts like the pattern's. It then scans the raw bytes for one of them, from any byte, and folds only when one turns up. A second shortcut covers a pattern that is ASCII with no letters: against a cell that is pure ASCII, the fold changes nothing that matters, so the raw bytes can be searched directly. For the filter, a single-byte pattern can be looked for with memchr. The first hit is accepted when no lead byte stands right before it; otherwise the call falls back to the full boundary-aware search. I prefer these pre-checks to a cheaper fold, because the fold's rules, such as half-width voiced kana, the yen sign and backslash, and the two tildes, must stay exactly as they are.

The danger is that a shortcut quietly disagrees with the slow path. So the main test I want sets the matcher against the definition itself. For each pair of text and pattern, matching part of the text must equal a boundary search of the fold of the text for the fold of the pattern. Find must agree with that. Matching the whole text must equal LooseEqual. The texts and patterns are chosen to hit every place where a shortcut could be wrong: ｶﾞ against ガ and か, ﾊﾟ against ﾊﾞ, ヴ against ｳﾞｨ, ¥ and \ next to ソ, Greek and Cyrillic capitals, ~ and 〜, the full-width space, an empty text, and ASCII text with @, [, ` and {. I also add raw bytes: a lone lead byte at the end, bytes that form no character, and ｶﾞ followed by a dangling lead byte.

The fold table needs a few more cases too. The whole ASCII alphabet should fold in reverse order. The characters next to the capitals, @ and [, must not be taken for ` and {, since a range check on letters could easily be off by one. Greek and Cyrillic must keep their case, because the ASCII-only shortcut relies on letters being the only ASCII that folds.

The byte-level search needs its own cases, since its fast path looks only at the byte before a hit. A backslash that is the trail byte of ソ must not match. A backslash after a complete ソ must match. Two 0x81 bytes form a pair, so a backslash after them is free. After three 0x81 bytes, the third one takes the 0x5C, so there is no match. 表示 followed by a backslash must match only at the final byte. A pattern must never straddle two characters. Ordinary ASCII cases cover a later hit after a near miss and a pattern longer than what remains of the text. A long text checks the general search path beyond a few bytes. I think that length is what triggers it, but I need to confirm. Each case checks both the search and the boolean wrapper.

Beyond this file, the header needs the new matcher members. It also needs explicit copy operations, because the matcher will share its precomputed start table. The filter moves to a row bitset and checks a cancel flag, so it can run in the background while the user types. Those parts have their own tests elsewhere.